Headless builds fail in two confusing ways. A project that does not list the runtime library among its sources ends with a linker complaint about an undefined external identifier, plus raw intermediate-record text, instead of plain advice. And a project file saved by an older version, which names every file by a full path (Unix or Windows style), stops building once the folder is copied elsewhere or the program is installed in a different place. Builds should say plainly that the project must list Runtime.Asm, and moved projects should still build what they built before.

A project whose sources omit Runtime.Asm gets through compilation and then fails at link time. The first unresolved runtime name comes out as "External identifier not defined global", and text containing "<\" leaks into the output, which is probably a raw intermediate record. Which name fails first depends on the program. An empty program needs only the startup code, while one that concatenates strings needs the string routines. So the message has to be tied to the library rather than to whichever identifier happens to come first. What users need is a sentence that names the fix: the project must list Runtime.Asm, because compiled programs need the runtime library. The build should still end with "Code creation not completed" and exit code 1, so scripts still see a failure.

Older project files store MainFileName and the Source entries as absolute paths, such as /home/old/Blink/Main.pas, C:\Old\Blink\sub\Cell.asm and C:\Program Files\Old\Lib\Runtime.Asm. When the folder moves, none of these exist. I can't rewrite paths by stripping one old root, because a single file can mix Unix and Windows roots that share no prefix. More likely I'll need to match the trailing parts of each stored path against the project's own folder, so that sub\Cell.asm is found under the new location. Runtime.Asm, recognised by its name, should come from the library the program now ships with. The companion window tests expect saved projects to write names relative to their folder, and a new project to list Runtime.Asm by default. Together these keep the problem from arising again while still reading old files.

For the first test I'll loop over two programs, an empty one and one that uses strings. Each gets a LINK line and a project listing only its own .pas. For each, I'll check exit code 1, a line starting with the new sentence, no "<\" anywhere, no line starting with the undefined-external text, and "Code creation not completed" still present. Checking for the absence of the old wording matters, because otherwise both messages could appear side by side.

For the second test I'll write Main.pas, which calls SetCell through inline assembly, and sub/Cell.asm, which stores R24 at $0300. The project file will use only stale absolute paths, mixing slash styles and a Windows path with spaces. The build must succeed, and ExpectStatistics must attribute the work to the relocated Main.pas. Then I'll load OUT.hex into the simulated ATmega328P, run it to sleep, and confirm that address 0x300 holds 7. That proves the file found in the subfolder really linked, rather than just that the build did not fail.